In a bar chart with a legend on the right, the legend can be squeezed almost to nothing: the chart first reserves the width it thinks its value axis needs, and the legend gets whatever is left, so its values are cut off. That reserved width is also only a rough guess at the axis's figures, so it can be too wide or too narrow. The legend should keep room for its swatches and every value whole. Where that room is short, the value axis's figures should be drawn smaller rather than dropped, while still showing in full.

Today PlaceChildren asks LegendWidth for the legend's width. LegendWidth starts from the legend's size hint, capped at half the widget. For a bar chart it then works out how wide the chart must be and cuts the legend back to whatever is left, but never below zero. The chart's width comes from the widest of the lowest and highest amounts times 3.2, measured in the axis's present font, plus 24 for ticks and gaps. It also keeps one slot per bar that is tall enough for its upright name in the smallest name font. Nothing protects the legend. On a narrow widget with big amounts, the legend ends up too narrow to show its values, and the 3.2 factor is only a guess at what Qt Charts puts on the axis.

The fix has two parts. First, measure the figures the axis will really show. I can model what SetValueRange produces: the amounts padded by the room, with zero kept in range, and five ticks rounded the way Qt Charts does it. That rounding is Heckbert's nice-number step over the span divided by four, with min and max then snapped to that step. FRoom changes, so I measure across the rooms it can take, from 0.12 in steps of 0.12 while below 0.7, and keep the widest figure. The chart width then comes from a function of the axis font, ChartWidthFor, so that I can ask how wide the chart is at a given font. Second, when the legend would get less than it needs, shrink the axis labels one pixel at a time, down to kLeastPixels, until the legend keeps its minimum. That minimum is the smaller of its hinted width and a new TChartLegend::MinimumWidth: the padding, the swatch, the widest value in the widget's font, and a margin. After that the legend is still capped at whatever the chart leaves. So at the smallest font it can still be clipped, but only as a last resort.

I could have kept the estimate and only added a floor for the legend. But then the chart's plot would crush the axis figures instead, which swaps one loss for another. Shrinking the axis font is the one lever that keeps both whole.

Some edge cases. All-zero amounts would give a zero span, so when lo equals hi I set hi to 1; lo starts at 0 and hi never drops below 0, so that only happens at zero. The tick loop stops at 64 values in case floating-point steps go wrong. If the base pixel size is already below kLeastPixels, the loop tries only the base. When no shrinking is needed, I restore the stored FAxisFont itself rather than a pixel-sized copy, so the font compares equal and we don't refont for nothing. I test FAxisY instead of the kind, since only a bar chart creates that axis.

Other pieces have to change with it. ensureChart has to save the axis's original labels font in a new FAxisFont member before anything shrinks it. It also has to call PlaceChildren before Rebuild, so the font is settled before the first layout. When the font changes but the view keeps its size, no resize arrives to lay the chart out again, so PlaceChildren has to call LayOut itself in that case. The header swaps LegendWidth for ChartWidthFor and declares MinimumWidth.

The legend check in the tests should pin this down. Walk the rows while each one lies inside the legend and its swatch pixel has the row's colour. For each such row, require a width of at least the swatch, its gap, and the value's advance in RowFont. Any cut after that must show "…" in the place of the first row left out. The bar-chart cases should also still show every axis figure whole when the font has shrunk.